When a save writes the file whole but cannot take the save's mark off it, the refusal message is awkward. It says the file "still carries the mark of the save until it is saved again", then says "Save it again to finish". The wording should be tighter and not repeat itself, so users clearly see that their new version is there and what to do next.

For SaveError::NotTidied, SaveRefusalMessage says the file was written whole and gives the system error. It then joins "holds the new version" and "still carries the mark" with "and", and adds "until it is saved again" before the closing instruction. That clause says the same thing as "Save it again to finish". The contrast also reads better with "but": the good news is that the new version is there, and the catch is that the mark remains. I'll shorten it to "it holds the new version, but still carries the mark of the save. Save it again to finish." I'll keep the shape of the message and the error text as they are. While here, I'll put the ENOTDIR reason in FailureReason on one line with the same text. I'll also drop "empty where no reason is known" from its comment, since the comment's own "else" suggests a reason is always given. That still needs a look at the full switch.

A test should build this case by making fremovexattr fail with EIO on a file that has a second hard link. It should check that Named gives "not tidied: " plus the EIO string, and check the exact message text. It should also check that opening the file next asks no question and reads the new bytes, so the message promises nothing the open does not do.